The About dialog's behaviour is tied to Qt. Its handlers live in a QDialog subclass that builds its own labels, links and OK button. The main form is already moving to a model where the app-level class holds only the handlers and state, and a front-end supplies the window. The About dialog should follow the same split. Loading, centring, unloading and the two link clicks should run without Qt in the app layer, so that another front-end or a scripted test can drive the dialog. What the user sees must not change: a modeless, centred, ownerless dialog with web and mail links that unloads on OK, Enter or Escape.

Today frmAbout derives from QDialog. It creates its own controls (Picture1, Line1, Picture2, Label3, Label5, Label4, Label2, Label1, cmdOK) and overrides accept, reject and closeEvent to reach the private Form_Unload. Form_Load takes a QMargins expectedFrame because the window manager frames the dialog only after it is shown. kWebLink and kMailLink are QStrings. So the whole dialog logic is bound to Qt types. That no longer fits Form1, whose handlers now talk to a window through calls like setToolButtonEnabled, focusCanvas and placeSelectionFrame instead of touching widgets.

I want frmAbout to be a plain, non-copyable class that owns a std::unique_ptr<AboutWindow>, an interface declared in app/Window.h. The front-end builds the concrete window and passes it to load(), which stores it and runs Form_Load. I split centring out into centreOnScreen. A Qt front-end whose frame margins appear only after the dialog is shown can then call it again, instead of guessing a frame up front. Form1 instead takes its window by reference and is held next to it. For the About dialog, ownership is the better fit: the dialog is ownerless and deletes itself after unload, so it should take its window with it. An explicit destructor is declared, probably so the window is destroyed where AboutWindow is fully defined.

Form_Unload becomes public, because the app layer can no longer see close events. The front-end has to call it however the window was closed, and cmdOK_Click still handles OK, Enter and Escape. isUnloaded stays the signal that the object is only waiting to be deleted, and window() gives the front-end access. The caption, maker name, mail address and web address become std::string constants next to the two links, so the front-end can fill its labels without duplicating text.

Other code needs work too. A Qt AboutDialog has to implement AboutWindow, map its close event, accept and reject onto Form_Unload, and call centreOnScreen after the first show. Whoever opens About from Form1 has to build that window and call load. Tests should check four things: load centres the window; cmdOK_Click and a close from the front-end both leave isUnloaded true exactly once; Label1_Click and Label4_Click open kWebLink and kMailLink through the Platform; and a second centreOnScreen after the frame appears puts the framed window in the centre.